Codes and references pasted into text boxes (and the text area of combos) often arrive with stray spaces, tabs or line ends around them, copied from mail, spreadsheets or terminals. Today those go in whole and break lookups or validation. The request is for boxes that opt in to drop the blanks and line ends around whatever is pasted, however the paste happens: Ctrl+V, Shift+Ins, the middle mouse button, and the combo's context-menu Paste. The paste should otherwise behave as a normal paste. Boxes that do not opt in keep pasting the clipboard unchanged.

Right now CajaTexto hands every key press that is not one of its own special cases to QLineEdit::keyPressEvent. That means Ctrl+V and Shift+Ins insert the clipboard exactly as it is. A middle-button release goes through the base class the same way and pastes the X11 selection. The combo's text area pastes on its own. Nothing here knows about the blanks around the text. I want an opt-in per box, RecortaPegado, that defaults to off so existing boxes keep their behaviour.

I could react to textChanged and trim afterwards, but that would also trim text the user types or that code sets. So I catch the paste gestures themselves. For keys I match QKeySequence::Paste. For the mouse I take a middle-button release, and only where the clipboard supports a selection. Both paths go to one static helper, PegaSinBordes, which trims with Utilidades::SinBordes and then calls insert. Using insert keeps it acting like a normal paste: it replaces the selection, counts as one undo step and respects maxLength. For a selection paste, the helper deselects first. A read-only box ignores the paste. When only blanks remain and nothing is selected, it edits nothing. The helpers are static and take a QLineEdit so ComboVB can reuse them from its key handler, from an event filter on its lineEdit, and from a rebuilt context menu.

The test should use random clipboards with mixed edge characters (tabs, CR/LF, NEL, U+2028, NBSP, ESC), random selections, cursor positions and MaxLength values, both Ctrl+V and Shift+Ins, and compare the result against a model. It should print the seed so a failure can be replayed, and also check that a box without the option pastes the clipboard whole.